The settings screen lets users choose the backend and its address, key and model. It has no way to decide whether questions include the output of recently run commands. Users want that control on the settings screen, and the choice should be saved with the rest of the settings. Some users do not want command output sent along with their questions.

The screen today keeps backend_, base_url_, api_key_, model_ and selected_model_. It copies all but selected_model_ into a SettingsDraft in keep_draft and restores them from that draft when one is passed. save_settings compares the fields against a Stored snapshot, either the unsaved_ copy or one read from config_. The config probably already offers get_share_command_output and a matching setter. What is missing is a field for it in the UI and a place for it in the draft and snapshot structs. I add share_output to SettingsDraft and Stored, defaulting to true, plus a share_output_ member read from the config in the constructor and overridden by the draft when one exists.

I use a checkbox because the value is a plain on/off choice. It is local, so changing it should call only keep_draft and not schedule an endpoint check. The box goes into build_form's container ahead of the actions for both backends. In save_settings the value is written when rewrite is set or when it differs from before.share_output. Tests should cover that a toggle survives the draft round trip and is saved.